The application's state record shares a header with the frame loop that draws every screen, and starting a solve is probably tied directly to the 3D view's scene building. I want the state standing on its own so that jobs and tests can use it without pulling in the whole UI, and the scene-preparing solve test should keep passing.

This test builds a bare CorvaneApp, sets the model, raises the epoch, calls start_solve and asserts that solve_scene is set. Today it includes app/app.h and app/intake.h. Those headers are moving to app/state.h and app/jobs/intake.h, so the includes must follow. Also, start_solve will no longer build the view's preparation itself. It will call a solve_preparation function held in the state, and the state's comment says that when this is empty nothing is prepared. Only CorvaneApp::create installs the view's version, and this test never runs create. Left as is, solve_scene would stay empty and the ASSERT would fail.

I could give the member a default that points at scene_preparation. That would make the state depend on the viewport's prepared-scene code, which the split is meant to avoid. So the test installs a lambda that returns scene_preparation(a), as create does. The test still pins down that the solve's results arrive together with the scene prepared for them.